Today the karaoke controller only ever connects to one fixed device address, taken from settings or the built-in default. A host who doesn't know the device's address has no way to find it. The controller should be able to search the network instead. If exactly one device answers, it connects to that one. If several answer, it lists them so the host can pick one. The choice to search should also be remembered for the next start.

Right now KarConnection only knows an address. setKarIp canonicalises the text, stores it in settings, hands it to the device and calls restart(). restart() closes the catalogue, goes to the discovering state and always calls m_device.connect(). At start, an empty stored address falls back to the default IP, so searching can never happen. The device layer is gaining a discover() call and a devicesFound signal. I need a search() slot that sets an m_searching flag and clears m_karIp. It should store an empty DeviceIp so that start() can tell "search" apart from a merely invalid address, and then restart. restart() branches on the flag, so that any later restart keeps searching.

A valid pick coming back through setKarIp has to clear m_searching. Otherwise the next restart would search again. I'm keeping a flag rather than treating an empty m_karIp as "search", because an empty address also means nothing valid has been set yet. Tests should check three things: search() persists an empty address and calls discover(); setKarIp afterwards calls connect(); and start() with blank settings searches while start() with garbage settings uses the default.